When every lookup table is the identity, planRows still builds all the byte-shuffle pieces for every table. Nothing reads them in that case, but the work costs time on each call, and small frames feel it. Planning for identity tables should skip work that is never used.

Right now planRows sets up the RowPlan with the path, the tables, the allIdentity flag (the unmapped field) and empty pieces. Then it loops over the blue, green and red tables and fills all sixteen pieces of each. Each piece is an XOR against the one before it, except pieces 0 and 8. When the plan is unmapped, the code that looks up pieces is probably never reached, so all of that filling is wasted. On a small frame the fixed cost of planning can be large next to the per-pixel work.

My fix is to return straight after building the plan when plan.unmapped is true. The pieces are left value-initialised, so they stay zeroed rather than holding garbage. I also extend the RowPlan comment to say the pieces are missing in this case. A test should check that identity tables still give output identical to the input on every Path. It should also check that a plan with even one non-identity table still fills its pieces and maps correctly. I still need to confirm that no caller reads the pieces when unmapped is set.